The main window can open only .kn2 and .knb song files. A standard MIDI file (.mid or .midi) is refused, whether it comes from the Open dialog or is dropped onto the window, so a user who has a song only as MIDI cannot bring it into the editor. Opening a MIDI file should import it as a new, unsaved song named after the file. Saving it must never write song text over the MIDI file. Anything the import had to adapt should be reported once. A MIDI file that cannot be read should give an error naming the byte where it failed.

At present `isSongExtension` accepts only "kn2" and "knb". `mnuOpenClick` turns away any other suffix taken exactly from the dialog. `loadSong` calls `loadSongFile` with a `SongFormat` out-parameter, so the only formats it knows are Kn2 and Knb. After a successful load, the song counts as modified when it came from Knb or when `result.repaired` is set. The error message adds "（N行目: message）" for Malformed files, which is a text-file idea. None of this fits a binary MIDI file, where a line number means nothing.

I plan to route loading through the shared any-song-file loader in midi/any_song_file.h. It takes the path and the song and returns a result holding the `FileResult`, the detected kind, a byte offset, a report of adaptations, and a `differsFromFile()` test. That keeps kind detection and the "modified after load" rule in one place, instead of adding a third branch in this window. `isSongExtension` will defer to `isSongFileSuffix`, so the drop path and the dialog path agree on kn2, knb, mid and midi. In `mnuOpenClick` I keep the exact kn2/knb check and also admit any path that `songFileKindOfPath` classes as Midi. The rest of the flow still needs `st.previousFileTitle` and related fields saved before loading.

On failure the existing restore of title, path and modified state stays as it is. Only the message branches: a Malformed MIDI file reports "（Nバイト目: message）" using the byte offset, and song files keep the line form. On success, when the loaded kind is Midi, I call a new private `openedMidiFile` with the report. It clears `st.filePath` and sets `st.untitled`, so Save goes through Save As and asks where to put the .kn2. Without this, a plain Save would write song text into the .mid file. `differsFromFile()` should probably return true for a MIDI import, so Save stays enabled; I need to check that in the loader. If the report is empty there is no prompt. Otherwise its lines are joined with newlines into a single `prompts_->showWarning` titled "MIDIファイルの読み込み".

The declaration of `openedMidiFile` goes into the header, which needs <string> and <vector>. There are edge cases to check. An upper-case ".MID" is lower-cased before `isSongExtension` is called on the drop path. The dialog path relies on `songFileKindOfPath`, so I need to see whether it compares suffixes without regard to case. The title is set before loading, so an imported song keeps the file's name while its path is empty. I should confirm that the Save As dialog then suggests NAME.kn2.

Tests should pin down several things. A .mid file opens from both the dialog and a drop. It ends up untitled with an empty path and counts as modified. A non-empty report produces exactly one warning, and an empty report produces none. A truncated MIDI file gives the byte-offset message and leaves the previous title, path and modified state in place. Kn2 and Knb loading, including the repaired and converted cases that mark the song modified, should behave as before.